Converting a long sound holds far more memory than it needs. Each resampling step grows the caller's output by a large reserve before trimming it back, and the whole converted sound is kept in memory at once. Memory use should stay small and steady however long the input is. The converted samples must not change.

Today Run resizes `out` by `room` (at least kOutputPiece, or ceil(count * ratio_) + 64) on every pass, lets soxr write into the tail, then shrinks it to `made`. The caller's vector therefore always keeps capacity for a full piece beyond what it held before the pass. The caller is moving to small pieces: ReadResampled now clears a per-piece vector and hands it to a callback. So I would rather Run append only what soxr actually made. I give the Resampler a scratch buffer, piece_, that soxr writes into and that `out` receives with an insert. `room` does not depend on `used`, so I compute it once before the loop and grow piece_ only when it is too small. With that, kOutputPiece can drop to 8192.

Edge cases: with a null input, count is 0 and `room` is kOutputPiece. A large count still fits because `room` covers the ratio. On a soxr error, nothing is appended. A test should check that the output matches the old output exactly across several ratios, including what Finish drains, and with an input large enough to grow piece_ past 8192.